The keystroke benchmark for the person window's search field measures the wrong thing. It shows the window, processes events once, and starts typing right away, so it times search work the window would normally finish in the background beforehand. It should instead measure typing as a person does it, after looking at the window for a moment. Separately, the person list no longer exposes a QTreeView, so the benchmark has to build against the list's general item-view type.

Right now the Keystroke benchmark shows the PersonWindow, calls QApplication::processEvents once, and starts typing "1", "2", "3" into the search field. PersonListView keeps a searchPreparation_ timer. That probably means the index a search goes through gets built after the window appears, not all at once. A single processEvents call doesn't let that timer fire, so the first keystrokes pay for or race the preparation and the numbers come out wrong. I'll pump events in a loop for 500 ms, timed with QElapsedTimer, before the first key. That mimics someone glancing at the window. I could call the preparation directly instead, but that would skip the real path a user takes.

The list's view() now returns QAbstractItemView, so I'll replace the QTreeView include with QAbstractItemView. The benchmark itself only uses searchField(), so nothing else in it changes. Other tests and benchmarks need the same type change. One test that checks column widths has to find the list as a QTableView, because it reads horizontalHeader().